Parts can't carry edge banding yet. Users need to name a banding on each of a part's four edges. Unknown banding names should be refused. When the job is set to finished sizes, each part should be cut smaller by its banding's thickness, so the banded piece comes out at the size typed.

Today Calculation::Prepare takes the job rows as they were entered and runs the input checks on them at once: cut across grain first, then parts without their material. Every later step treats a part's length and width as the size to cut. Once parts carry a banding name per edge, and the job settings carry banding definitions with a finished-sizes switch, those typed sizes stop being cut sizes. I'll rename the parameter to typed. Before any other check, I'll refuse with a banding fault: an unknown banding name on a part with positive quantity, or banding thick enough to leave no length or width. Then I'll derive the cut rows once and run everything after on those.

I'm doing the conversion at this single entry point rather than inside each check or in the planner. That way every consumer, including the grain and material checks, sees the same cut sizes. Length is reduced by the W1 and W2 edges, and width by the L1 and L2 edges.

Sizes already at or below zero are left for the ordinary size check to report. Tests should pin down four things:
- the unknown-name fault points at the right edge column;
- rows with quantity at or below zero are skipped;
- no reduction happens when finishedSizes is off;
- a part whose banding consumes its whole width is refused.

Whatever reports sizes back to the user probably still needs a look, since EnteredPart now keeps the typed sizes.